The C4 streaming test keeps a whole for-loop on a single long line, unlike the style the rest of the codebase is moving to. Bring it, and the other files, in line with the formatter so that a formatting check passes and diffs stay readable.

In the C4 test StreamedInputInOddChunksAndFromAFileGivesTheIdOfAllBytes, the loop that fills the 3 MiB + 17 byte buffer keeps its header and its body assignment on one line. The rest of the project is being normalised to a single style. That style puts the body of a braceless for or while loop on its own indented line. It also joins short one-statement function bodies onto one line and wraps calls that run past the column limit. So this loop is out of step, and a formatter check would flag it.

The fix is purely cosmetic. I split the loop so the body sits on the next line, and I add no braces because the other reformatted files leave their single-statement bodies unbraced. The fill formula (i * 131) % 251 and the expected encode_sha512_digest comparison stay exactly as they are. There is no behaviour to test. The existing test should pass unchanged, and the formatter check should report this file clean.